On file systems without fallocate (ext2, NFSv3, many FUSE systems), saving over a sparse file can fail. Before the write, the space-reservation step fills the old file's holes with zeros. Linux's ext2 refuses a write into a hole before writing anything, so the reservation itself errors out and the save aborts even when the disk has room. The reservation should only cover growth past the old end of file and leave existing holes to the file system. The old text must stay byte-for-byte unchanged, and a real out-of-space condition should still be reported before anything is overwritten.

`reserve` first tries fallocate. If that returns EOPNOTSUPP or ENOSYS, it loops over the range from 0 to `size`. For each step it asks `nextHole` (SEEK_HOLE/SEEK_DATA, falling back to treating the whole old file as data) for the next hole, writes zeros from the hole's start to where data resumes, and advances. Past `oldSize` the "hole" is the growth region. It fsyncs only if it wrote something. The trouble is the holes inside the old file: on ext2 the zero write into such a hole fails outright, so we report an error for a file we could otherwise save. Also, filling holes only helps if something later writes into them, and the file system handles that when it happens.

So I'll drop hole-walking entirely and delete `nextHole`. In the fallback, if `size <= oldSize` there is nothing to grow and I return 0 without touching the file. Otherwise I call `writeZeros(fd, oldSize, size)` and then fsync, keeping the fsync for network file systems that only report a full disk when data reaches the server. I considered keeping the loop and just tolerating the error on holes. That still costs a SEEK_HOLE scan and leaves behaviour that varies by file system, and the simpler rule reads more clearly. The comment above `reserve` needs rewriting to say that holes are left to the file system, and why.

Edge cases: `size == 0` still returns early, and shrinking or equal size now does no I/O and no fsync. Tests should check three things when fallocate is unsupported. A sparse old file that grows gets zeros only past `oldSize`, with its holes left untouched. Same-size and shrinking saves never call writeZeros. An error from writeZeros or fsync on growth is still returned.